When I open a member's card in the member form, I can see the current balance but not how it got there. The only way to see the balance changes is to go to a separate history screen and look the card up by hand. I want a "余额明细" link next to the card balance that opens that member's balance history straight from the form. It should not show when adding a new member. Balance changes made through the form should also record who made them, so the history shows the operator.

Right now `MemberFormDialog` shows the balance in `balanceEdit_` with nothing next to it, and `save()` builds a `MemberStore` from only `dm_` and `clock_`. The store therefore has no idea who is saving, so any balance or audit row it writes would have no operator. I want a link beside the balance row, and I want `save()` to pass `session_->user` when a session exists and an empty string when it does not.

The balance history screen belongs to the history screens, which already include and open the member form. If the form linked directly to that screen, the two would depend on each other. So the form instead keeps a static, function-valued opener that the screens layer registers at startup. The form builds a `ScreenContext` from its own `dm_`, `prompter_`, `clock_`, `session_` and `dialogs_` and calls the opener with the card number. With no opener registered, the link stays hidden, so the form still works in setups that never register one.

There are a few edge cases. `prepare()` hides the link, so add mode and a reused form start with it hidden. `loadMember` shows it only when an opener exists. `showBalanceHistory` does nothing if the trimmed card text is empty. It reads the card from `cardEdit_` rather than a stored member, so I should probably check whether an edited but unsaved card number could end up there. Tests should pin down four things: the link is hidden in add mode and visible after loading a member once an opener is set; it stays hidden when no opener is set; clicking it passes the loaded card number to the opener; and saving records the session user.